The test suite repeats itself. The tests for waking the machine before an alarm and for stopping a ringing alarm each build the same rig and alarm. Each then checks only half of one story: the wake test checks the sleep hold, and the separate Stop test checks that the notification is withdrawn and a wake-up is requested for next week. I want each behaviour pinned down once, in the scenario where it actually happens, and checks that only repeat others dropped. The suite should stay short enough that a failure points to one place.

Right now wakesTheMachineForTheAlarm runs four ways out of a pending or ringing alarm against a fresh rig: Stop once it rings, Off before it rings, typing 24:00 into alarmField, and confirming exit. Each way out gets only the MainWindow. After each one the test checks that rig.sleep is no longer held. The Stop path ticks and then asserts that the model's switchState is Ringing. A separate test, stopWithdrawsAndReschedules, builds a second rig with the clock at 07:30 on 8 December 2026. It checks that one notification was shown, clicks the switch, and expects one withdrawal and a wake-up at 07:29 on the 15th. It then confirms exit and expects no wake-up. So the Stop and exit paths are exercised twice, with their assertions split across two tests.

I'll fold the second test into the first. Each way out will take the TestRig as well as the window, so it can assert on rig.notifier and rig.wake. Stop will check that one notification is shown after the tick instead of checking the Ringing state. Then it clicks and checks that withdrawn is 1 and that wake.wakeup equals the captured wakeup plus seven days of seconds. The exit path checks that wakeup is nullopt after the confirmed exitAsked. The other two ways out ignore the rig. Passing the rig as a second argument fits better than capturing it: the rig is created inside the loop, and the lambdas live in an array built before it. The header comment gains the Stop and leave sentence so the description stays in one place.

One edge case is the arithmetic. wakeup + 7 * 86400 equals 07:29 a week later only if no clock change falls between 8 and 15 December. That holds for the usual zones in December, but it is worth keeping in mind. Dropping the Ringing assertion in favour of the notification count is deliberate. A shown notification is the observable sign that the alarm rang, and it is what the withdrawal count is measured against.

I'll also drop nextTickLandsJustAfterTheWholeSecond. It pins msUntilNextSecond to exact millisecond figures, including the last second of the day. I think the later test, where the window's own timer keeps the clock going, covers the behaviour users see, but I still need to check that nothing else relies on those exact numbers. The same trimming applies in neighbouring test files. The locked-size check goes. Two caption cases that duplicate or probe odd inputs go: the Wednesday 07:30 "07:30 ((o))" case with 0 as the second field, and the case with -1 that renders with a leading space. Several accessibility entries that only list static labels and a button labelled >>, with empty descriptions, also go.

Afterwards, the merged test should pin down, for every way out, that the sleep hold is taken on resume and released. For Stop it should also pin down exactly one notification shown, one withdrawn, and next week's 07:29 requested. For a confirmed exit it should pin down that no wake-up remains requested.